The card encoder window, like the rest of the program, shows its messages only in Chinese. That covers out-of-range building, floor, agent and room numbers, bad or expired times, a failed or successful issue, a failed read, and a failed or successful cancel. The messages are fixed in the code, so an operator who does not read Chinese cannot use the tool, even once the language can be chosen in the settings. Every message and box title this window shows should follow the chosen language. Chinese should stay the default and read exactly as it does now.

Today every message TForm1 puts on screen, apart from the card text shown after a read, is built with QStringLiteral from a Chinese source string. This covers the titles "错误", "提示" and "恭喜" passed to MessageBox in ShowRefusal, ShowConfirmation and Button3Click. It also covers the refusal and confirmation texts in Button1Click and Button6Click, and the read failure in Button3Click: the range checks on building (0–15), floor, agent and room (0–127), "时间不对", "时间过期", "发卡失败", "发卡成功！", "发卡器中没有有效的卡", "注销卡片失败", "注销卡片成功！" and "读卡失败此卡不是宾卡". QStringLiteral produces a fixed string, so no translator loaded at startup can ever reach these messages. That is the whole cause. The settings are gaining a Language value with zh_CN, en and system as its choices, and this window would ignore it.

The fix is to route each user-visible string through tr(). That gives the strings a context under this form's class, so the translation extraction tool can collect them and a loaded translator can swap them. I considered a hand-made lookup table keyed by the Chinese text, or passing every message through one shared helper. Both would keep these strings out of the normal translation catalogue and break with the approach the other forms are taking: the password, option and about windows are moving to tr() in the same way. tr() depends on the class being a proper QObject with Q_OBJECT so that its context is TForm1. I still need to check that in the header.

I have to keep displayed text apart from data. The format pattern "yymmddhhnn", the "$" prefix for StrToInt and the "01" compared against Chars(text, 5, 6) are card and protocol data, not words for the operator. They stay as QStringLiteral. Translating them would corrupt the encoding. Text read back from the card through FromAnsiBuffer is also shown as-is. Nothing in this file makes a decision based on displayed text. That is not true everywhere: the member test form compared the combo box to the literal "酒店会员卡". That comparison breaks once the item is translated, so it has to compare against the first item's text instead. I should look for any similar comparison elsewhere in the project.

The default case has to stay unchanged. With zh_CN, or when no translation file loads, tr() returns its source string, so the Chinese wording, punctuation such as the full-width "！", and the box titles read exactly as before. The checks themselves, their bounds and their early returns stay the same; only how the message text is produced changes. The source strings are non-ASCII, so tr() has to treat the source as UTF-8. That is probably already how the build is set up, given the existing QStringLiteral usage, but it is worth confirming.

Beyond this file, the translation catalogue needs these new strings with English entries. Startup has to load a translator according to the Language setting. That setting's parsing is being added to TSysOption, which falls back to zh_CN with a warning line for an unknown value. Where a title is built by joining text, as in the about window, it should become a single tr() pattern with an %1 argument so translators can reorder it. The same applies to any such spot here if one turns up.

A test should confirm that with no translator installed, a refusal from Button1Click, such as a building number of 16, shows exactly "楼栋号不在范围内" under the title "错误". It should also confirm that with an English translator installed, the same check shows the English entry. Protocol strings such as the "01" card check must behave identically in both languages. The language parsing itself is pinned by the settings test for empty, en, " System " and invalid values.